The frames test runs the simulator through its own copy of the launch code. That copy builds a shell command, redirects standard output and error into files, decodes the wait status by hand, and reads both files back. Several other simulator tests carry their own variants of the same code, and they differ in where output goes and in what a failure prints. I want this test to launch the simulator the same way the rest of the suite does. Its results should land in the same folder as today, and a failure should still show everything the simulator said.

Today run_scenario in this file does everything by hand. It wipes and recreates IPSLIDE_TEST_OUTPUT/sim/frames_NAME and writes the scenario to run.scenario there. It then builds a shell command line for IPSLIDE_SIM_BINARY with --headless, --script and --out, and sends standard output and standard error to stdout.txt and stderr.txt. It runs the command with std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for anything else. Last, it concatenates the two files into SimRun::output. This file defines that SimRun struct itself, and the tests check run.status and search run.output for the "ipslide-sim: measure" lines and for the "measure-touch: the screen is not still" message.

The trouble is duplication, not a wrong result. The headless, story, victory and golden tests each carry their own variant. Some merge stderr into sim.txt, some throw stderr away, and some show nothing on failure. The headless test already includes a sim_run header and calls run_sim for its lease-delay case, so a shared helper is the obvious place for all of them to meet. I'll use support/sim_run.h, which the other tests now include. Its run_sim takes the binary, a folder name under sim, the scenario text and optional extra options, and returns a SimRun whose captured text is called said.

The easy path would be to keep a local run_scenario with its own struct and only swap the body. But a local SimRun next to the header's type would clash, so the local struct has to go. I'll keep run_scenario as a thin wrapper because the two tests read better with it. It adds the "frames_" prefix so the output still goes into frames_NAME under the sim folder. The includes for cstdio, filesystem, fstream, iterator and sys/wait.h are no longer needed here. regex and string stay for the measured parser.

Behaviour has to match in two places. First, status: exit code 0 for the still-screen case and 1 for the refused touch. The helper needs to report the real exit code so that EXPECT_EQ(run.status, 1) still means what it says. Second, the refusal message goes to the simulator's error stream, probably, and the measure lines to its output stream. So said has to include both streams, or the find and the measured lookups will quietly fail. I need to confirm in the helper that stderr is captured into said, and not only stdout.

No new test is needed. The two existing tests pin the behaviour down: a still puzzle reports 0 frames per second, touch-to-screen and startup-to-first-present are non-negative, memory-vmrss is above 900 KB, and a touch on a moving screen exits 1 with the "not still" message. If both pass against the shared helper, status and captured text still work. Every failure message except the exit-status check in the refused-touch test now streams run.said, so a failing run still shows what the simulator said.